When "Start With Windows" is on, the Run entry keeps naming whichever copy of Pendra was running when the option was ticked. If that copy is later moved, unpacked somewhere else, or uninstalled and installed anew, Windows tries to start a file that no longer exists. The menu still says the option is on, so the user has no sign that anything is wrong. While the setting is on, starting Pendra should bring the Run entry in line with the copy that is running now. An entry that Pendra did not write as text should be left as it is.

At startup, FormCreate reads the StartWithWindows flag from the stored settings and uses it only to choose the Windows1 menu caption. The Run value is written once, in Windows1Click, when the user turns the option on. It is built from Svc().exePath and put in quotes if the path has a blank. After that nothing checks the value again, so it keeps the old path whenever the program is run from somewhere else. The flag and the registry can drift apart.

When the flag is set, FormCreate should also check the Run value, not just set the caption. I move the write out of Windows1Click into WriteRunValue so the menu handler and the startup check share it. It keeps the existing try/catch, so a Run key that cannot be opened is still skipped quietly. The quoting of the command moves to RunCommand, and I include app/program_place.h for it. That header also provides RunCommandNames, which decides whether a stored command already names the running exe. That test has to allow for the quoted and unquoted forms, so a plain string compare is probably not enough. The delete branch only loses its local registry reference.

In FollowStartWithWindows I read the value and look at its kind. If it is a text value that already names this exe, I leave it alone, so a normal start does not rewrite the registry. If the value exists but is not text, I also leave it: that is not something Pendra wrote, and replacing it is not Pendra's call. In every other case I write the current command. That covers text naming another path, and a missing value, for example after an uninstall removed it while the stored flag stayed on. I considered always rewriting the value at startup, but that would overwrite non-text values and cause a registry write on every launch.

Two declarations go into the form class. The tray test should cover the case that motivated this. Turn the option on, put a Run value pointing at a path that no longer exists, start again, and check that the caption still reads "D&o not Start With Windows" and that the Run value names the test folder's Pendra.exe again. Turning the option off should still delete the value and store the flag as 0.